The ksthid tool cannot turn a recorded trace of bridge-board reports into a VCD waveform today. A `ksthid trace vcd FILE` command is wanted, reading a file or `-` for standard input. Its output should be viewable as a waveform. A trace that cannot be opened, or a malformed line, must be refused with exit status 2 and a message naming the source and line, before anything is printed.

The ksthid entry point registers its command groups one after another (GPIO, I2C, bus configuration) and then hands them to tools::runTool. There is no trace group yet, so I am adding a trace command set with a `vcd` subcommand and registering it in that same list. The input format is the one the examples use: lines such as "5 E sim:0 why" and "6 W sim:0 0103". A reasonable reading is a timestamp, a kind letter, a board identity, and a payload. For reports, the payload is probably expected to be 128 hex digits. The converter has to read every line before writing any VCD. Otherwise a bad line halfway through leaves partial output on stdout.

Errors should follow the existing refusal pattern in ToolsTest. Exit status is 2. The first stderr line is prefixed with "ksthid: " and the usage text comes after it. An unreadable path gives "cannot read the trace PATH". That covers a path that doesn't exist and a directory such as "/", which can open but then fail to read, so I have to check the read itself and not only the open. A parse error gives "SOURCE: line N: ...", with stdin named "standard input". Line 2 with "0103" should say "a report is 128 hex digits, not 4". Line 1's "E" line with text is apparently fine, so error entries carry free text. The tests should pin down the exact first stderr line, the presence of "Usage: ksthid trace vcd", and empty stdout.